The command-line exporter handles too many things that go wrong poorly. If a write fails part-way, an earlier export at that path can be left damaged. A cancel in the progress display ends with the same exit status as a full export. Objects with the same name in different inputs can end up sharing one output file. Non-finite coordinates, faces with too many corners, folders or devices given as output, and the input named as output are either accepted or refused without a clear reason. Scripts and users need a distinct status and a plain reason for each case, and old files must stay intact.

Today the end-to-end helper runZkexport only quotes the exporter path and its arguments and adds 2>&1. There is no way to run it under a resource limit or with a signal ignored, so a write that fails in the middle cannot be tested. OptionSetsWriteTheWholeScene requires exit code 0 for every option set, including the cancelled ones. For a cancel it only looks for the word "cancelled" somewhere in the output. That fits how the program behaves now, but it does not tell scripts that a cancelled export left valid files holding only part of the scene.

The exporter's usage text is going to list the exit statuses: 0 when done (also when a dialog was cancelled and nothing was written), 1 when the export failed, 2 for bad options or input, and 3 for a cancel in the progress display. The cancelled option sets should therefore expect 3. They should also match the opening of the sentence about files being valid but holding only part of the scene, so that any other message containing "cancelled" cannot satisfy the check.

To force a failed write, I give runZkexport an optional shell prefix that runs before "exec" of the program in the same shell. I use "ulimit -f 8; trap '' XFSZ". The trap makes writes past the limit fail with "File too large" instead of killing the process. I prefer this over adding a failure hook to the program, because it tests the real write path. The test runs both a single-file export and a per-object export over files with known old bytes. The single file must keep its old bytes exactly. For per-object, each object file is either still its old text or a whole new file with triangles, and at least one must be kept. No temporary files starting with ".zktmp-" may be left behind. A final run without the limit confirms the same export then replaces the file.

Name collisions get their own test. "Part" appears in two OBJ inputs, and "x/y" and "x\y" become the same once made safe. All four must land in separate files: Part, Part_2, x_y and x_y_2, each with the expected triangle count. Answering "cancel" to any overwrite question must not skip an object, since nothing existed before the export. A 400-byte UTF-8 name must be shortened to at most 255 bytes, on whole characters, which I check by round-tripping the name through QString. A BEL in a name must appear in the output as "\x07" and never raw. A separate small test pins the host's overwrite question: "cancel" keeps the old file's bytes and reports it; "ok" replaces it.

The bad-input table covers the cases where the program must refuse with status 2 and a reason that names the problem. The inputs are 1e999, nan, -inf, a 300-corner face, files whose faces are all dropped, a folder or a missing file as input, a folder or /dev/null as output, and the input file named as output. A missing output folder is status 1, since only the write itself fails. In every case the default output file must not appear, and the input used as output keeps its text. The messages come from the OBJ line checker and the output checks in the exporter, and the strings here have to match them exactly, including file and line numbers.

Finally, faces dropped among good ones are reported but do not stop the export. A 255-corner fan imports whole beside a good triangle while one face with an out-of-range corner and one two-corner face are dropped. The output must name both drop reasons, and the triangle count is expected to be 2 * (255 + 3). The new helpers readBytes, writeText, pieceTriangles, objGrid and countTemporaryFiles stay in an anonymous namespace in this file.